Two gaps make a damaged installation look healthy. The check command examines only the installation's own tables. It never looks at each registered work's budget files, so a budget that lost its rows or lines goes unreported and would later price at zero. Separately, commands open an installation without noticing that a restore is running or that one stopped halfway. A command can then work on a mix of old and restored files. The wanted outcome: check reports every work's budget tables without creating any. Commands refuse while a restore runs, and an interrupted restore is rolled back before use.

Today runCheck walks installationTables(), opens each one and runs checkKeys. It counts a table as a problem when it fails, when its keys were rebuilt, or when it was created. A table that cannot be opened is handled by a fatal handler that throws a local CannotOpen, so the loop goes on. Nothing looks under the works' directories. A missing or damaged budget file is invisible to check. The comment I want to keep in mind is that such a file is a loss to report, fixed by a restore, never an empty table to price at 0.

I'll add a checkWorks step at the end of runCheck, before the fatal handler is set back to std::exit. It needs the same throwing handler, so CannotOpen moves out of runCheck into an anonymous namespace where both can catch it. I get the codes from services::registeredWorks. If reading the register itself hits CannotOpen, I return 0, because the register was already reported with the other tables. A code that fails works::isValidWorkCode is reported with works::invalidWorkCodeText and counted. I never build a directory from it. For valid codes I copy the Installation, point workDir at works::workDirectory, and set createMissing to false. This is the key choice. Opening through the normal table path would quietly make empty files, which is exactly what I must not do.

For each work I sort the four budget labels, COBR, IOBR, INOB and HORA, into present or missing. A file counts as present only if it exists and has a size above zero. If none are present, the work simply has no budget yet, and that is not a problem. Otherwise a missing COBR or INOB is an error. A missing IOBR or HORA is only a note, since the next recalculation or explosion makes it again. Present tables are opened and key-checked like the installation tables, and their problems add to the same total.

The other part is useInstallation, which every command should pass through first. If the data folder is not a directory I let the command report that itself. If services::restoreInterrupted says a restore stopped halfway, I take the installation alone. If takeAlone returns kBusy, I tell the user to close the other stations. For any other non-held result, I say the folder is not writable. When held, I call undoInterruptedRestore, report that the installation is back as it was before, and shareAgain. Without an interruption I share. kBusy means a restore holds it now. kNoLockFile is tolerated only for commands that do not write, because nobody could restore into that folder either. This relies on InstallationUse::share and takeAlone returning an Outcome rather than a bool, which the lock code now provides. Callers and tests that compared against true need a look.

Edge cases I'm watching: a zero-length file must count as missing, not as an open-able empty table. Invalid codes such as ones with path separators must never reach workDirectory. The handler reset must stay after checkWorks, or a bad budget file would exit the process mid-check.

Tests should cover several cases:
- a work with only INOB missing is reported as an error, while one missing only HORA passes;
- after check, no budget file has been created;
- a work with no tables is reported as having no budget yet;
- an invalid code in the register is counted;
- with a journal of an interrupted restore present, the next command restores the previous files and proceeds;
- while another holder has the lock exclusively, a command is refused with the busy message.